Callers that reach a UI element through its handle and method table cannot yet register a custom-draw routine or read back what is registered. The element supports custom drawing, but nothing exposes it through the slot table. I want callers going through the table to be able to set the routine, with its timing and a children option, and to query the routine or its timing, the same way they already set user values or the disabled flag.

The method table is filled by BuildMethodTable. Most UiSlots get a thin free function that takes the handle cell, resolves the element with Self(h), narrows INT_PTR arguments to std::int32_t and forwards the call, for example SetUserValuesEntry. UiElement now declares virtual SetCustomDraw(routine, timing, ignored, children) and CustomDraw(which). There are UiSlot entries named SetCustomDraw and CustomDraw, probably left empty in the table. I'll add two entry stubs in the same style. SetCustomDrawEntry narrows timing and children, passes the routine through unchanged, and passes the unused third argument as INT_PTR. CustomDrawEntry narrows which and returns the INT_PTR result, so a routine pointer survives the trip.

Registration has to go through the virtual, not through fields, so host windows and children get the behaviour the element defines. Keeping the `ignored` parameter keeps the argument positions the callers expect. Someone should confirm that the UiSlot enum really has both slots and that put accepts them. Tests should register a routine with timing 1 through the table. Then CustomDraw(0) through the table should return that routine and CustomDraw(1) should return 1. A call with children set should reach the element unchanged. Neighbouring slots such as VariableAddress should keep their entries.